PeriodScan looks like a full UserRecordSink, but its plain take() works out the name key on every call. Callers scanning several periods want that key worked out once per record. PeriodScan should no longer present itself as a sink, so each name is keyed once and shared by all periods.

Today PeriodScan derives from UserRecordSink and overrides start() and a one-argument take(). That take() computes nameKey(user.name) and forwards to the two-argument take(). When several periods are scanned over one read of USER.BBS, the key only needs working out once per record, with the same value passed to every period. The inherited interface invites callers to hand a PeriodScan straight to the reader, which gives up that sharing. I drop the base class and the one-argument take(). start() stays a plain member with the same signature, and its comment says it is called once before the first record, as UserRecordSink::start() is. The two-argument take() documents that `key` is the record's nameKey().

Whatever currently passes a PeriodScan as a UserRecordSink, or calls its one-argument take(), probably needs a small fan-out sink. That sink would compute the key once per record and call every period's start() and take(). I still need to find those callers. A test should check that results match what per-period scanning with its own keying would give, and that start() still reaches each period before any take().